Every save dialog the main window opens is titled "Save data", and the contour view's save dialogs carry no title at all. A user who picks "Save picture" or "Save XYZ file" from the view's popup menu gets a dialog that doesn't say what it is saving. Each save dialog should be titled like the command that opened it, while the existing "Save data" dialog keeps its current title.

Today the main form's ChooseSaveFile builds its QFileDialog with the fixed caption "Save data". The saveChooser_ seam passes parent, filters and filter index to it, then records the chosen file through NoteUsedFile. The view's AskWithSaveDialog calls QFileDialog::getSaveFileName with an empty caption. Its SaveChooser seam has no caption parameter, so nothing the view knows about the command ever reaches the dialog.

In the view, I add a caption parameter to the SaveChooser type and to AskFileName. SavePicture and SaveXyzFile take the title from MenuAction(kSavePicture)->text() and MenuAction(kSaveXyzFile)->text(), so the dialog title always matches the menu entry. In the main form, I don't change SaveChooser, because its existing users and tests expect that signature. Instead I add a titled chooser that takes a caption. The plain saveChooser_ forwards to it with "Save data", so the main window's own behaviour is unchanged and the folder, offered name and NoteUsedFile handling live in one place. ChooseSaveFile gains the caption parameter. I need a setter and an accessor for the new seam. Whatever wires the main form's chooser into the view's FSaveChooser probably has to switch to the titled one, and that still needs a look. If a test replaces only saveChooser_, the titled path still runs the real dialog, which I accept.

The view tests should capture the caption alongside the filters. They should pin "Save picture" and "Save XYZ file" for the two popup commands. For the main form, a check that the default save path still shows "Save data" would be worth adding.